The simulator window owns the game machine itself, so the scenario runner, debugger and code editor all reach the game through that one window. Hold the running game in one place that every window shares, so that the main window only shows it.

Today TSimForm builds its own TGameMachine from GetM6502() and itself. The scenario runner is handed SimForm->Clock(), the debugger listens to TSimForm::ProgramStarting, and the editor is wired through SetEditor and EditorRunProgram. So the window holds the game state and also brokers between the editor, runner and debugger. I want the game in this header's TWindows struct as its own object, built from GetM6502(), placed after Placement and before SimForm so it outlives the window. The destructor resets it after SimForm. SimForm takes it by reference and keeps a fallback constructor that owns a session of its own.

The editor wiring moves out of TSimForm into a free LinkEditor function declared beside TWindows. SimForm only emits EditorWanted. The editor's Test hides the editor and runs the built program through the session. When the program starts and is not a scenario, FocusGame sends the keyboard to the game console. CloseWith keeps the hidden editor closing with the main window, so it can still ask about unsaved work. The declaration's comment also has the editor locked while a new game is set up and its "own card" choice the session's. That part of LinkEditor still needs a look. A test should check that the session is released last, that Test runs the build and focuses the game only for non-scenario builds, and that the debugger still gets ProgramStarting.